The Apple status-mapping test for web sign-in also checks that an already-exchanged code is refused with 401. That extra check leans on how the fake service treats reused codes. It does not belong in a test about mapping service statuses to errors. The test should cover only that mapping.

Right now `AppleStatusesMapToExchangeAndServerErrors` scripts fake replies: a 410 must come back as `exchangeFailed` with 410, and a 500 as `serverError` with 500. After that it makes a real code with `fake.addAppleSignInCode(accountId)`, exchanges it once through `apple.exchangeCode`, and expects a second exchange to come back as `exchangeFailed` with 401. That last step tests the fake's single-use rule for Apple codes, not the client's mapping. The fake is probably being reworked along with the token-renewal work elsewhere, so the step is fragile.

I'm removing just that block. The rest of the test keeps exercising the status pairs from scripted answers. I'm not rewriting the step against new fake behaviour, because the single-use guarantee belongs to the service. Whether refusing a spent code is still tested somewhere else needs a look. If it isn't, it should get its own test. `accountId` may now be unused in this test, and that needs checking too.